The script-dialog handling for a window (the per-top-document limit on alerts, confirms, prompts and leave-page dialogs, plus closing leftover dialogs when the window closes) sits inside the large GTK backend file. It should live in its own place so the backend stays focused and the dialog behaviour is easier to find and test. Behaviour should not change.

Today the backend file carries kind_of, limit_dialogs and close_dialogs. create_window connects the view's "script-dialog" signal to limit_dialogs and the window's "close-request" signal to close_dialogs. limit_dialogs asks the window's dialog_limit for a verdict. It lets the engine show the dialog on show. It confirms a leave-page dialog on leave. Otherwise it swallows the dialog, and it returns TRUE if anything throws. close_dialogs closes every toplevel that is transient for the main window, because a print window runs its own loop and would otherwise keep the program alive.

I want all of this in a gtk_dialogs.cpp, reached through one entry point declared in the shared header: decide_script_dialogs(native_window&). create_window then makes a single call instead of wiring two signals itself. I considered keeping the two handlers as separate exported functions, but one call that does both connections keeps the header smaller. The comment on the dialogs member has to name the new file. Both handlers must keep their exact logic, including the catch-all and the transient-for check. A test should pin down that the dialogs still stop past the core's limit, that leave-page dialogs are still auto-confirmed, and that closing the window still closes open dialogs.